Tapping a work-order card in a message conversation does not open the case's review detail. The screen is not registered, and it never receives its case, so nothing loads. The card should open the review detail for that case, with its answers loaded and the bottom bar hidden.

Right now MsgContentViewController::jumpToDetail creates "MissionDetailViewController" by name through ClassRegistry. It then hands over the case with setProperty("orderModel", QVariant). MissionDetailViewController has no such Qt property, only a plain setOrderModel, so the case never reaches it. The class is also not registered in registerScreens, so in the app the create call probably returns null and the tap does nothing. The existing test hides both problems: it registers a bare ViewController and reads the dynamic property back.

I'll follow the pattern of TaskDetailScreen and WorkOrderScreen in the case-screens header. That means adding a ReviewDetailScreen interface with a pure setOrderModel, plus an out-of-line destructor. MissionDetailViewController implements it, registration gets one new entry, and the opener dynamic_casts to the interface and deletes the created screen if the cast fails. This avoids a metatype declaration, and the opener still does not include the mytasks folder. The test should use the real registration, then check the pushed class name, that the bottom bar is hidden, and that the Case/getCaseJsons request carries pid and instanceid. It should also check that the busiName shows in the view.